The two-terminal dc line report prints the dc current (Id) in amperes with only two decimal places, while the other quantities on the line use three. Report Id with three decimals so the output is consistent and small current differences stay visible in logs and comparisons.

Today, for each LCC, the report builds one line that converts op.id_ka to amperes by multiplying by 1000 and prints it with two decimals. Vdr, Vdi, alpha, gamma and the MW/Mvar figures on the same line all use three decimals, and the taps use five. The current is the only field out of step. That makes the output look inconsistent, and it rounds away detail that someone comparing runs may want to see. The fix is to widen the Id format to three decimals. I am leaving the ampere unit and the times-1000 conversion alone, because changing the unit would change what the label means for anyone reading these reports.

Nothing else in this function needs to change. Any test or golden output that matches this report text probably needs updating, and that still needs a look. A test should check that Id prints with three decimals in amperes, next to the other unchanged fields.